The update installer still marks a downloaded archive with its quarantine and origin-URL extended attributes through the old native xattr helpers. The rest of the code is moving those helpers into platform_core, and the item inspection code that reads the quarantine mark back has already moved. This file should move too, so that writing and reading the marks go through one layer and apply the same name mapping. Both entry points, the one taking a file path and the one taking an open descriptor, must keep writing both marks. Failure reporting and the recovery hint for filesystems that cannot store attributes must not change.

Today the `mark` template takes either a path string or a descriptor. It calls `native::xattr::set` with `createOrReplace` twice, once for "com.apple.quarantine" and once for "xdg.origin.url". It stops at the first failure and turns the errno it gets back into `error`, plus a `recovery` hint when that errno is ENOTSUP or EOPNOTSUPP. The path overload passes `native::pathBytes(file)` as a std::string. The platform_core replacement works differently. It takes a `pcore::BytePath` or an fd, it returns the error number directly instead of a bool with an out-parameter, and it expects the stored name from `pcore::xattr::storedName`, not the shown name.

A template over the target no longer fits, because the path call and the fd call now have different functions and arguments: `writeValue(path, false, stored, value)` and `writeValueOfOpen(fd, stored, value)`. So I'll make `mark` take a `std::function` that writes one stored name and value and returns an errno. Each overload passes a small lambda. The path overload builds its `BytePath` with `native::bytePath`. The sequence inside `mark` stays the same: write the quarantine, then the origin only if that succeeded, and report the first nonzero number. I'm assuming the default write mode creates or replaces, as `set` did before. Some call sites pass `Write::replaceOnly` or `Write::createOnly` explicitly, which suggests that, but I still need to check the default. This file needs `<functional>`, `<string>` and `<string_view>`.

The tests that read the attributes back switch from `native::xattr::get` to a test utility, `TAV2020::xattrGet`, which looks up "user."-prefixed names. They should check that both marks land under the "user." names on Linux. They should check that the quarantine value starts with "0083;" and that the origin matches the final URL after a redirect. They should also check that `inspection::quarantineProperties` reads back what the installer wrote.